When the download dialog checks files that are already on disk, each file's digest is computed in one go. On a large file this freezes the window, and Cancel has no effect until the whole file has been read. Resumed files already avoid this: their kept bytes are digested a little at a time. Present files should work the same way. Small files should still be settled at once, without an extra turn. The order of the "Verified" lines and of the per-file events should not change. Missing files and folders should still count as different.

Today `GameDownload::startNext` calls a const `acceptLocalFile`, which answers true or false on the spot. It probably digests the whole file with `fileHash` from FileHash.h and compares the result with the manifest's digest. A few gigabytes then means the event loop stalls for the whole read, so the window neither repaints nor reacts to Cancel. The resumed-file path already shows the fix in miniature: `keptDigestTimer` feeds `digestKeptSlice` with `keptSliceBytes` (4 MiB) per turn.

I want one primitive both paths can share. That primitive is a function that reads up to a given number of bytes from an open file into a running `QCryptographicHash`, reusing a caller-owned buffer. It returns how many bytes it consumed, with 0 at end of file. The slice may be larger than the internal read buffer, so the function has to loop inside rather than read once. On top of it I'll add a small `LocalFileCheck` object built with a slice size. Its `start(path, crc)` returns `Matches`, `Differs` or `Pending`, it emits `settled(bool)` later when pending, and it has a `stop()`.

I considered growing `keptDigestTimer` into a second mode instead. Keeping the check in its own object lets me test it without a dialog, and keeps `GameDownload` down to a switch in `startNext` plus a `localFileChecked(bool)` slot.

The synchronous fast path matters. The existing turn-order test expects each accepted file to take exactly one turn. If every check bounced through the event loop, small files would gain a turn and the order of lines and markers would shift. So `start` digests the first slice itself, and if that reaches end of file it answers immediately without emitting anything. Only a file longer than one slice comes back as `Pending`.

Edge cases:
- An empty file must match the digest of the empty string.
- A file exactly one slice long must settle at once.
- One byte more must go pending.
- The expected digest may arrive in capitals, so the comparison ignores case.
- A missing path and a directory must return `Differs` without any timer.
- After `stop()` nothing may be emitted, however many turns pass.
- The same object must be restartable, including after those early answers.
- `settled` must fire once only per check.

In `GameDownload`, the constant becomes `digestSliceBytes`, shared by both paths, and the dialog owns a `localCheck` member wired to `localFileChecked`. `acceptLocalFile` becomes a plain action that adds the "Verified" line and posts the skip event. The header includes LocalFileCheck.h and FileHash.h leaves the dialog. Cancel presumably has to call `localCheck.stop()`, which still needs checking, and there should be a test for cancelling mid-verification.

In the FileHash tests, I'll move the pseudo-random generator into a `Noise` helper so every test gets bytes where a repeated or skipped slice would show. The slice test covers:
- empty
- just under one slice
- exactly one slice
- one byte over
- an odd slice size
- slices larger than the read buffer

It checks both the sequence of counts and that the digest equals the whole file's MD5. The check test asserts the return of `start`, and for pending cases pumps `processEvents` until settled. It then verifies the result, that the number of turns is at least (size−1)/slice, and that a further turn emits nothing. A separate test stops a check mid-way, confirms silence, then restarts the check and waits for a true result.

The dialog's turn-order test should mix sparse multi-slice files with a stale one that gets fetched again, and still expect the same line order.